In the graph window, the stacked channel charts do not line up in time. Each chart makes its own room for its vertical labels, so a chart with wide labels such as "-30000" has a narrower plot than one showing "1.2". The same sample then sits at a different x in each chart. A spike on one channel cannot be compared by eye with the others. All shown charts should share one left and one right plot edge, at every window size, on screen and when printed, and their time grid lines should line up too.

Today ChannelChart::Fill sets the title, points, vertical range and left percent margin. Place then moves and resizes the chart. Qt Charts lays out each plot area on its own, so the left edge follows that chart's widest vertical label. Only Chart1 carries sample numbers underneath, with a fixed BottomLabelHeight of 18 reserved for them. The half of the last sample number that hangs past the right edge also moves Chart1's right edge away from the others. Nothing ties the charts together.

My plan is to compute the plot edges myself and give them to the charts. After every shown chart is filled, a static ShareTimeAxis takes the list and the width they will get. It asks each chart for VerticalLabelWidth from axisMetrics and picks one left edge: room for the widest label plus a gap, but never less than any chart's leftPercent margin. One right edge is also chosen that leaves room for Chart1's overhanging last label. The charts store this as `shared`, together with `sharedWidth`, so that a chart placed at another width still uses its own layout. PlotRows gives the top and bottom for a height, allowing half a label's height and the bottom label row. ApplyPlotArea then fixes the plot rectangle in `fixedPlot`. The charts without sample numbers have their time axis hidden, so they need their own grid item to draw the vertical lines in the same places.

To avoid laying a chart out twice, I will add a Fill overload that takes the coming size. LayoutCharts must change to collect the places, fill each chart with its size, call ShareTimeAxis, and then place the charts. The other callers, printing among them, probably need the same order; I still need to check them. A test should render the window with a one-sample spike and charts of very different ranges, at several sizes and on paper. It should assert that the spike's column and the silver grid columns match across charts, and that a zero label reads "0.0".